Forward conversion of UTF-8 input reads the whole input twice: once to count the code units the text will have with CR LF line breaks, and again to decode and convert it. The counting pass carries its own SSE2 loop and its own tests, and costs time on large inputs. It should go. Conversion should work from the input's byte length alone and still give exactly the same results and the same "result too large" and bad-byte outcomes as before.

Today ConvertUtf8Forward calls Utf8ToCrLfSize to get the exact size of the decoded text. That function counts bytes that are not continuations, four-byte leads, and every CR and LF, then takes off two for each CR LF. It does this in byte lanes that are summed every 64 steps. ForwardInPieces turns that size into its result limit and its reservation. The count is used only for the bound and the reservation, so an upper bound will do for the bound. Each byte gives at most one code unit, and a lone line break at most two, so twice the byte count covers the text.

With a looser bound, the pieces could get through a check that the whole text would fail. ForwardInPieces therefore has to add up the sizes of the pieces it is given. Finish then checks the result against the limit for the real whole size, so ConversionTooLarge is thrown exactly when RunConversion on the whole text would throw it. Bad bytes must still be reported before a result that is too large. The reservation is no longer exact, so I pass a separate estimate: the byte length plus an eighth plus two, capped at the limit.

Once Utf8ToCrLfSize is removed, its declaration and the test of its stepped counting go as well. The row test that compared sizes should now check what DecodeUtf8ToCrLf actually returns: the byte-order mark, if the row has one, followed by the body with CR LF line breaks. That is a stronger check than comparing sizes.